The snapshot's memory test is too weak to mean anything. It only checks that 1000 entries add more than 18 bytes each, so it would still pass if per-entry overhead ballooned, or if names went into oversized storage. It also never clears and refills the snapshot, which every rescan does, so memory that survives a clear and piles up over rescans would go unnoticed. I want a test that holds the snapshot to a tight, explainable memory budget for realistic file names, and that proves a refill after clearing costs no more than the first fill.

The current MemoryGrowsWithEntries test fills a snapshot with 1000 names like "some/relative/name" plus a number, forces the index with one lookup of "x", and asserts only that MemoryBytes() exceeds the empty value by more than 1000 × 18. That lower bound sits far below what entries really cost. There is no upper bound, so a regression in overhead or in how names are stored would pass. Clear is never exercised, so the steady-state case of a scanner refilling the same snapshot is untested.

I want the test to bound MemoryBytes() from both sides, using the cost model the snapshot is meant to have. Beyond its name, an entry costs a 16-byte place, an 8-byte hash, and 8 to 16 bytes of index share. Names are packed into 1 MiB blocks, and each block wastes at most the tail where the next name did not fit. The upper bound is tightest to check where the arrays are fullest, so I choose a count just below a power of two, (1 << 15) − 1. There the index has its fewest slots per entry and doubling arrays have no spare capacity, which gives 33 bytes per entry at most. The block count is a ceiling of name bytes over (block size minus the longest name), since each block can waste up to one name's length. The lower bound is names plus 16 + 8 + 8 per entry, because the index keeps at least half its slots free.

Names should look typical, about 30 bytes and a few folders deep, so I add a small helper that builds them from the index. The lookup must hit a real entry, and I assert that it returns the right position. That makes the index count toward the total and checks it along the way. SCOPED_TRACE reports the numbers when a bound fails.

The test runs two rounds with a Clear between them and requires the second round's total to be no larger than the first. This catches storage that clearing leaves behind and that grows on each refill. If the snapshot does not yet meet these bounds, for example by keeping name blocks, slack capacity or a stale index after Clear, the snapshot code needs fixing too, and I still need to check that. The test also needs std::max, so I include algorithm.